When the app exits while a layout run is waiting, the layout engine is destroyed but the suspended run can still resume afterwards and carry on into the ended engine, for example logging or acting on windows. A run whose engine has ended must never go on. This applies to both the fixed waits and the waits for a window change.

Today `LayoutEngine::wait` keeps a single-shot `QTimer` in the coroutine frame and awaits it through QCoro. Nothing ties that timer to the engine, so if the engine is deleted mid-wait the timer still fires and resumes the run, which then touches a dead `this`. `waitForWindowChange` has a similar gap: it awaits `SignalOrTimeout` on `changes`, and when the timeout fires nothing checks whether the engine still exists. I want both waits bound to the engine's lifetime. `SignalOrTimeout` already combines a signal with a timeout, so I reuse it instead of adding guard flags or a `QPointer` check after each `co_await`. For the fixed wait I pass the engine itself with `&QObject::destroyed`. I still need to confirm that `SignalOrTimeout` never resumes the awaiter when that sender is destroyed, so that only the time ends the wait. For the window-change wait I pass `this` as an extra context argument. I also need to check whether `SignalOrTimeout` uses a precise timer, because the old code did so on purpose: a coarse timer can end a wait early.

The test should start a run with a small wait scale and wait until the engine is applying. It then resets the engine while the desktop outlives it, waits longer than any remaining wait, and checks that no new log lines appear. That proves the run never resumed.